Many of our graphics tests build a D3DPRESENT_PARAMETERS by hand, field by field, and each one fills in a slightly different subset. Some set a back buffer count, swap effect, depth stencil and lockable flag, while others set only size, format and Windowed. The tests therefore create devices under inconsistent conditions, and every new test copies the boilerplate again. The tests should describe a device by what differs (size, format, windowed, lockable, window) and get the same sensible defaults everywhere else.

In this file, two tests build present parameters inline. CreateDeviceRefusesAWindowWithoutOpenGL sets a 16×16 X8R8G8B8 windowed back buffer and nothing else. HardwareFirstThenAnyContext sets 16×16 R5G6B5, windowed, with an automatic D16 depth stencil. The fixture, the recording helpers, the render, present and driver tests, and the D3DX texture test each have their own variant. The fuller ones set BackBufferCount 1, SWAPEFFECT_DISCARD, auto D16 depth and the lockable back buffer flag. The sparse ones leave those zeroed. That drift is the real problem: it is hard to tell whether a difference matters or is an accident.

I plan to add a single shared test helper that takes a small struct with designated-initializer fields (Width, Height, Format, Windowed, Lockable, Window). Its defaults would match the most common full setup: X8R8G8B8, windowed, lockable, probably with count 1, discard swap and auto D16 depth. Call sites then name only what is different, such as .Format = D3DFMT_R5G6B5 here or .Lockable = false in the present test, which previously left that flag clear. I prefer this to extending GlDeviceFixture, because the recording tests and the D3DX test don't use that fixture, and a plain function works in every namespace.

The trade-off is that the sparse call sites, including both tests here, probably now ask for a lockable back buffer, and the refusal test for a depth stencil, where they didn't before. For the refusal test this shouldn't matter, since it expects failure because the window lacks OpenGL. For the hardware-then-any test it should still create a device, but I'll confirm it passes on both paths. The recording device keeps its rule that only X8R8G8B8 is windowed, now expressed through .Windowed.